Field names in structs across the project mix two styles. Some use snake_case: the message-box record's default-button and button-text fields, the map drawing hooks, and the fields of local test-case structs. Others use camelCase, such as CentreMode and reshowEmergencyWindow. The mix makes the code harder to read and search. Member names should follow one camelCase style everywhere. Behaviour stays the same, and the tests should still pass unchanged in meaning.

The platform's MessageRecord struct has two snake_case fields. default_button holds the default button, where 1 is the first button. button_texts holds the button labels in the order shown. Everything that reads these fields has to follow any rename: MakeMessageBox, which sets the button texts and the default button, and the tests in the message-box, emergency, info-panel and map-tools suites. In this map-tools test file, one assertion checks that the message box's buttons read "OK" plus the cancel text in the window's language, so it reads button_texts. The local Case struct in the centring test has a field centre_mode that holds the expected CentreMode after a click; I rename it to centreMode.

Renaming the fields is the only option that gives one style. Adding camelCase aliases would keep both styles alive. The change is purely mechanical. Test-case fields are used only inside their own test, so each rename is local. The MessageRecord fields are different: any caller I miss will fail to compile, so the compiler will point out every use. Callers through designated initializers or other modules probably exist and still need a project-wide search. No new tests are needed. The existing assertions on the default button, the button texts and CentreMode must still pass with the same expected values.